A test program that links both fault shims, falha_sistema and recusa_arquivos, gets two definitions of open. The open faults are split across them, so one test cannot refuse a file for writing and also take the system-call faults. All open faults need a single home. A test should also be able to simulate a full disk on writable opens, and a process killed mid-rename.

Today the fault header declares SemArquivosSemNome, and its source file defines an extern "C" open. That open reads the mode when O_CREAT or O_TMPFILE is set, refuses O_TMPFILE with EOPNOTSUPP while the guard lives, and otherwise issues SYS_openat itself. The recusa_arquivos source already intercepts renames, opens and reads for RecusaArquivos, so open has two competing definitions. I am moving SemArquivosSemNome, with its flag and counter, into recusa_arquivos. Its check becomes the first step of that file's open refusal. The fault header includes recusa_arquivos.h so existing users still compile, and its source drops the open wrapper and the semArquivosSemNome and recusadosSemNome state.

I prefer this to keeping the open in the fault file and forwarding to it, because one owner avoids duplicate symbols. While the code is there, I am adding RecusaAberturas, which uses a separate EstadoRecusa. It refuses only opens that write or create, so it can coexist with a RecusaArquivos refusing reads of the same name. I am also adding MataProcesso for renames.

Tests should pin the full ENOENT message for a failed lock-file creation. They should also check that read-only opens pass while RecusaAberturas lives.